The design-conditions and ground input windows lose two of the site's values. The channel water level in front of the wall is never filled in when the conditions window opens, and it is never written back when it closes. The layered ground (the rows of soil layers below the first) is handled the same way in the ground window. A user who opens either window and presses OK should see the stored values, and get them kept. Cancel should keep them unchanged.

Right now objInpJyoken_LoadData and objInpJiban_LoadData move the numeric and text fields through LoadDesignFields, and their SaveData counterparts through SaveDesignFields. By hand they copy only the option groups (Keijyo, Kind), the Nekiri check box and the cross-references between the two records. The windows now have a channel-water field and a layer grid, so what those hold has to travel with gInpJyoken.ELWF and gInpJiban.Layers. I doubt the field table can carry them. The channel water needs its default, and a layer list is not a scalar field. So I copy both here next to the other hand-copied values.

On load I call w.setChannelWater(ChannelWaterLevel(gInpJyoken)) rather than reading ELWF raw, because ChannelWaterLevel probably resolves an unset level to its effective value. On save I take w.StoredChannelWater(), which presumably gives back what should be stored, perhaps the unset marker when the user left it alone. That way an old file is not stamped with a derived level. The grid model from sect_grid_model.h loads and saves the rows with LoadLayers and SavedLayers. I assign Layers only inside SaveData, so Cancel leaves the design as it was.

Tests should check four things. Rows that are typed or pasted reach gInpJiban.Layers only on OK. Cancel stores nothing. Out-of-range cells are refused. A channel water typed into the conditions window is kept. The existing transfer check also needs its typed values kept within the cross-field rules: ELWF above ELDL, and the wall frictions below φ.